The force-analysis reports round every input to a whole number, so a value typed as 12.5 appears in the document as 13 (or 12). Inputs should appear as the page shows them: at most two decimals, no trailing zeros. A value that could not be calculated also reaches the document as "nan" or "inf". The report should stop with an error instead of saving such a text. Callers also cannot tell whether a report run was written, cancelled or failed, and they need that to report the result and decide what happens next.

Today `Fill` knows only "%s" and one-digit "%.Nf" conversions, and every input in the report bodies goes through "%.0f". `FormatFixed(value, 0)` therefore drops the decimals the user typed. The page itself prints inputs with `FormatInput`, so the report and the page disagree. `Line` fills each piece and writes it straight to the writer. `TextLine` writes whatever strings it receives. Nothing looks at what a NaN or infinity becomes once formatted. `RunReport` returns void, so a cancelled dialog, an engine that gives no document and a finished report all look the same to the caller.

For the inputs, I don't want a guessed "%.2f" that prints 12.00 for 12. I'll add a "%v" conversion that `FindConversion` recognises for kind 'f'. It returns decimals -1 as a marker, and `Fill` then uses `FormatInput` instead of `FormatFixed`. That keeps one code path for how an input looks, shared with the page. The existing "%.0f", "%.2f" and "%.3f" patterns keep their meaning, so angles and lengths print as before. The report bodies switch their input patterns to "%v", and the chart caption uses it for R and M.

For undefined values, I'll put the guard in `TextLine` and route `Line` through it. Every line then passes one check, whether its pieces came from `Fill` or were built by hand, as in the chart caption or the extreme-force texts. Checking in `Fill` would miss the hand-built strings. The check runs over all pieces before any of them is written, so no half line reaches the writer. It throws a `std::runtime_error` naming the offending piece. `RunReport` already catches `std::exception` from the body, restores the path and rethrows with `kReportFailed` and the user's file name. So this error is reported like any other failure and leaves no report at the chosen name. The callers' own checks, such as the valid-input and defined-sweep tests before a book or report, stay the first line of defence. This guard is only the last one.

There are edge cases. The check is a plain substring search for "nan" and "inf". "-nan" and "-inf" are covered, but any literal text containing those letters would be refused too. I need to confirm that no fragment line or pattern passed through `TextLine` contains them; the pieces are mostly Chinese text and short unit labels, which is probably fine. I should also confirm that `FormatFixed` and `FormatInput` really produce lowercase "nan" or "inf" for non-finite values. If they don't, the guard never fires.

`RunReport` will return an `OutputOutcome`. It returns Cancelled when the dialog gives no path, Failed when `StartNewDocument` fails or a step has already shown its message, and Written after the success message. Errors still leave as exceptions. The header comment changes to match. The book writer and the other report entry points need to return the outcome instead of discarding it. The `Fill` and `Line` comments in the header also need updating.

Tests should pin down several things. `Fill("  R=%v KN", 12.5)` must match what `FormatInput` gives for 12.5, and a whole number must print without decimals. The "%.2f" output must be unchanged. A `Line` holding a NaN value must throw before anything is written, and through `RunReport` that error must arrive with the `kReportFailed` prefix. `RunReport` must return Cancelled for a cancelled dialog, Failed when no document starts, and Written on a normal run.